When the configuration text is produced, the choice of encoding label and the decision about how the bytes are written each ask the document on their own whether it has an XML declaration. The two answers can only be trusted to agree by reading both places. The label choice should depend on the same declaration answer that decides the writing, so they cannot drift apart. Files with and without a declaration must come out exactly as they do today.

Right now `getXmlText` prints the document and calls `labelFor`. Inside, `labelFor` works out `declared` from `m_pDocument->FirstDeclaration()`. That value decides whether a document's own bytes count as read as UTF-8: `isUtf8()`, or no declaration and all own bytes valid UTF-8. Only after the checks does `getXmlText` fetch `FirstDeclaration()` again, to choose between handing out `asHeld` unchanged and setting the label on the declaration. So one fact is looked up twice, in two functions, and the link between "labelled as if undeclared" and "written as undeclared" is implicit. I want a single lookup.

I'll fetch the declaration once at the top of `getXmlText` and pass `declaration != nullptr` into `labelFor` as a new `bool declared` parameter. I'll drop the member lookup inside it and update the header comment to say what the flag means. I prefer passing it over keeping the lookup in `labelFor` and returning it, because then the caller owns the one pointer it later writes through. The lookup now happens before `PrintToString`. Printing probably does not add or remove a declaration, but that is worth a glance.

The existing label tests should pass unchanged. They cover files with gb2312, utf-8 and ISO-8859-1 declarations and undeclared module files, so they pin down that both branches keep their labels and bytes.